Tabs get into the message lines and reach the sign as a raw control byte. Pressing Tab in a line editor inserts a tab instead of moving to the next field. Pasted text, message files and command-line text all carry tabs through unchanged. The sign has no tab. Tab should move the focus as it does in every other field, and any tab that comes in from outside should become a blank, counted as one character.

Separately, the toolbar shows a grey placeholder button that has no action. It should not appear at all.

Today the line editors are QTextEdit-based MessageEdits with no tab handling. The Tab key inserts a tab character. Both paste paths insert the text untouched: MessageEdit::insertFromMimeData and TForm1::PasteClick. WithoutControls drops control bytes below 0x20 but deliberately keeps '\t' and '\n'. The CLI's send and preview pass their TEXT straight through. So a tab reaches the sign as a control byte.

I'll set setTabChangesFocus(true) on each editor, which is Qt's own switch, rather than filtering the key in keyPressEvent. For text from outside I'll add one shared helper, WithBlanksForTabs, next to kMaxMessageLength, and call it in all the entry points. Both paste paths go through ToUtf8/FromUtf8. WithoutControls runs the helper before its erase. In the CLI, send runs it on the TEXT argument, and preview runs it before Utf8ToCodePage. A byte-level replace is fine because '\t' never occurs inside a UTF-8 multibyte sequence. One-for-one replacement keeps the length rule counting one character per visible cell.

ToolButton10 currently carries a drawn "-" glyph. That glyph is its only use, so I'll remove Glyph, give the button an empty icon and hide it, keeping the action for its name.

Tests should pin down several things. On a full line at 210, Tab leaves the text as it is, moves the focus, and shows no notice. Pasting "ab\tc" yields "ab c" with status 4. The RTF reader turns both \tab and a literal tab into blanks. CLI send with a tab matches send with a space. ToolButton10 is invisible.